The explore test fixture currently loads the table file through the program's own loader and global tables, just to learn each view's picture path and size, and then frees them again. Test setup then depends on the code under test and passes through global state it should not touch. Setup should come straight from the table set it builds itself, so explore tests stay independent of the loader.

Right now ExploreFixture::StartWith serialises BuildTableSet(region) to the table file. It then calls SetDataDir, asserts LoadTableFile succeeds, and loops over Tables.ViewCount using ViewPicturePath(v) and SlotSizeForView(v) to write each scrambled picture, before calling FreeTables and starting the program. That round trip means a loader bug fails the fixture before the test body runs. It also leaves a dependency on the global table state and on platform/DataFiles.h.

Instead I keep the TableSet in a local and iterate its Views directly. I derive each path from the view's PictureCode, with the same backslash-to-slash step for the relative write path and the same KeyTextOfPath keying. The slot size comes from the view's CategoryMaskB: 400×600 when PortraitBit is set, 768×512 otherwise. Those two sizes must match what the program expects for portrait and landscape slots, so I should check them against SlotSizeForView. Once SetDataDir goes, I need to confirm that StartProgram or the fixture still points the program at data.Path(). The existing explore tests are the check: the program must find and decode every picture at the paths it computes itself, and QuitRequested must stay false.